The node pool is about to get its memory blocks straight from the kernel instead of from the allocator. Once it does, the large-record benchmark's heap-in-use figure will miss the memory behind every node. The figure should keep counting that memory, so that results stay comparable with earlier runs.

Today heapInUse sums mallinfo2's uordblks and hblkhd. The pool gets its 1 MiB blocks with new std::byte[]. Those are probably large enough that malloc maps them directly, so hblkhd accounts for them. The pool is switching to 2 MiB blocks that it maps itself with mmap and aligns to the block size. malloc never sees those blocks, so the benchmark would under-report by all the node memory. Reading process RSS instead would pull in code, stacks and other unrelated pages. The simplest exact fix is for the pool to count its own blocks and for the benchmark to add that count.

The pool keeps a relaxed atomic of mapped bytes and adds kBlockSize per block. The over-mapped slack at both ends is unmapped right away, and blocks are never freed, so the counter only grows and matches what is held. When EDITOR_NODE_POOL is off, as under ASan, NodePool::blockBytes returns 0. Nodes then go through operator new and are counted by mallinfo2 alone, with nothing counted twice. A check should confirm that the reported heap for reading the large record stays in the same range as before the pool change.